The document services bundle that editor windows and batches receive carries the office factories, the PDF renderer and the indicator callbacks, but it does not carry the program's database. Code that works on documents therefore cannot reach the database through these services. The services should expose the program's database alongside everything else, without taking ownership of it.

Today DocumentServices is built from two WordAppFactory functions, a PdfRenderer reference and the two TemplateEditor callbacks. It stores the renderer as a non-owning pointer, and whoever builds the services keeps the renderer alive. The database should follow the same pattern. I take a Database reference in the constructor, as its first argument, and store it as a raw Database pointer. A pointer keeps the struct assignable, unlike a reference member, and it does not claim ownership the way a smart pointer would. A forward declaration of Database is enough, since the header only holds a pointer. I also add a comment saying the database is owned by whoever made the services.

Adding a leading constructor parameter breaks every place that builds DocumentServices. Each of those, probably the main program setup and any test fixtures, has to pass its database now, and they all still need a look. The database must outlive the services. A test should check that the stored pointer is the very database that was passed in.